The code relies on Qt's lowercase `emit` and `signals` keywords. Those are macros, and they clash with other libraries and break builds that turn off Qt keywords (QT_NO_KEYWORDS). We want the main window and its tests to build cleanly with keywords disabled, with no change in behaviour.

Right now the main window test helper `openMenu` fires `aboutToShow` with `emit`. The status-line test uses `emit` for `hovered` and `aboutToHide`. `MainWindow::closeEvent` emits `exitConfirmed`, and the header declares that signal under a `signals:` section. All of these are plain Qt keyword macros. Once we define QT_NO_KEYWORDS, `emit` and `signals` are no longer defined and compilation fails. `Q_EMIT` and `Q_SIGNALS` are the spellings that always exist and expand the same way, so switching to them changes nothing at runtime. I'm keeping the test's direct signal emission rather than driving real mouse hovers. That keeps the tests deterministic, and it isn't what this change is about.

This has to cover every use in the project, not just these files, so I still need to grep for any leftover `emit`, `signals:` or `slots:`, including in headers. The painter code also stops going through `playerSlot` and reads `state.slots[i]` directly, which drops the `view/playerslots.h` include. That is an unrelated tidy-up, so I should check it reads the same slot. No new test is needed. The existing status-line and paint tests must still pass when built with keywords disabled.